Style files are outside input, but a layer's Region is accepted at load whatever its size. A style can ask for a sheet region with a side of tens of thousands of pixels, or over a million pixels in all, and nothing complains. The style loads, and any trouble only shows up when it is painted. I want such regions refused when the style is read, with the usual "Class.Property: Invalid value" message. The rejected text must leave the region as it was. Regions up to the largest size a surface can hold, including empty and inverted ones, should still load and round-trip unchanged.

Today the region's ReadValue parses the four comma-separated integers from the style text and stores them as the rectangle. Malformed text is already refused, so the surrounding XML reader can name the class and property, as in "TQZTProbeElem.Normal: TQZTTileLayer.Region: Invalid value". The size of the rectangle is never looked at, though. Painting code already draws nothing for some oversized regions such as 2000×2000, but a region like 64,30,36666,34 still gets through the load. Whatever happens to it later is too late for the style's author to learn that the file is wrong.

I want the bound to match what a surface can hold. No side may be longer than 32768 pixels, and the area may be at most 2^20 pixels, which is 1024×1024. Inverted rectangles count by the length of their sides, so -32768,5,0,37 and 5,5,-3,-3 are fine, and 0,0,-5,40000 is refused for its height. I have to measure the sides in 64-bit arithmetic. Right minus left on INT32_MIN and INT32_MAX overflows a 32-bit integer, and 2147483647,0,-2147483648,4 must still come out as a huge side. Equally, -2147483648,0,2147483647,0 has zero area but a side far too long, so it is refused. Far-off but small regions such as 2147483000,0,2147483640,4 are legitimate and must read. Empty ones like 9,9,9,9 read too. They paint nothing anyway, and refusing them would break existing styles for no gain.

I considered clamping the rectangle, or leaving it all to the painting code. Clamping silently changes what the author wrote. Paint-time checks alone let a broken style load and fail quietly. Refusing at read time goes through the existing error path. A failed load already keeps the previous style, and I'd like that to hold for this fault too. To keep the region itself untouched, I parse into a local rectangle and assign it only after the checks pass.

This is probably not the only place where a style can ask for an impossible picture. Element Width and Height properties, the bitmap cache growing items by an eighth, and buffered drawing of huge rectangles all need a look so they respect the same bound. A region at exactly the bound must then actually paint, so those paths have to hold sizes up to 32768 on one side. The painting code's own guard should stay for rectangles set directly in code.

The test is a table of region texts, each marked to read or be refused. It covers exactly 32768 against 32769 on each axis, 1024×1024 against 1025×1024, a negative side of 32768, far-off coordinates, and inverted, empty and INT32-extreme cases. Accepted texts must write back identically. Refused ones must throw EQZTDockStyles with "Invalid value" and leave a preset rectangle of 1,2,3,4 in place. The XML error table also gets cases for Tile, Center and Stretch layers, including a second layer inside a state, so the full class and property prefix is pinned down.